When a downloaded package fails its signature verification at installation time, the installer should offer the user a reload, which goes back to the download step. If the user declines, the run should end with a message telling them how to install later, and nothing should be installed. This path needs to be covered so it stays reliable.

The install flow tests already cover stepwise setup and resuming by markers. As far as I can tell, nothing exercises what happens when an MSI's signature check fails during installation. That failure path is user-facing in two ways. A "Verification Error" prompt appears, and the user's answer decides whether the run goes back to the downloads or stops. The flow code in other files probably needs a look, or adjusting, so that declining ends the run cleanly instead of starting an installation anyway.

I'll publish a tampered signed MSI as the package and queue four answers: "ok", "yes", "ok", "no". The test should pin several things. Exactly five prompts are shown. The verification error appears both before and after the reload. The last prompt says the run "was canceled". The package URL is requested twice, and ReloadDamagedFile is counted once. No "Installation run of type" log line appears, and the fixture's payload file never lands under Programs. Checking both the request count and the reload counter catches two failure modes: a reload that never re-downloads, and a decline that loops again.